The Cp1250 conversion source drifts from the project's formatting conventions. The two one-line accessors pack their bodies onto the signature line, and there is a stray blank line inside the include block. The file should match the style the formatter enforces, so automated format checks pass and future diffs stay clean.

Cp1250ToUnicode and UnicodeToCp1250 are written with braces and the return on the same line as the signature. FromCp1250 and the rest of the file use normal multi-line bodies. The includes also have a blank line separating QStringDecoder from the standard headers. This probably comes from the formatter configuration: it does not allow short functions on a single line, and it groups includes without a gap. As a result the file would be flagged whenever a format check runs. I could add exceptions to the config or wrap the file in formatter-off markers, but that would leave an odd file in the project. Reformatting it to the standard is simpler.

The change is purely whitespace. Both functions still index the lookup tables returned by Tables() exactly as before, and the include set and its order stay the same. So there is nothing behavioural to test. Rerunning the formatter in check mode over this file should report no differences, and the existing conversion tests should pass unchanged.